The Stand window's status bar shows a line about the current group: the sort order, whether ratings are missing, and similar facts. At the window's smallest allowed width the second panel cuts this text off with an ellipsis, so the user cannot read it in full. The window's minimum width should always leave room for the whole line. The layout test should also report any status panel whose text does not fit.

Right now TStandForm fixes its minimum width at 420 in the constructor. That width was chosen so that no control is clipped. FormActivate then builds the info string for panel 1 from the group's data, including SortArToStr of its sort order, and sets it with SetPanelText. The string's length depends on the group, so a fixed 420 can leave the last panel too narrow. Paint then ellipsizes the text. I'm keeping 420 as a named constant, MinBreedte, for use as the floor. After setting the text in FormActivate, I'll measure it on the status bar's canvas using the bar's own font. The needed client width is the panel's left edge plus the text width plus the panel's frame and margin. I add the window's frame, Width() minus ClientWidth(), and set the minimum width to the larger of that and MinBreedte.

To get the panel's left edge without copying the layout arithmetic from Paint, TStatusBar gets a PanelRect(Index) method and a PanelTextMargin constant. Paint then uses both, so the measurement and the drawing cannot drift apart. The margin must match what Paint subtracts: 1 pixel of edge plus the inset on each side. The window-layout test should load a real group, so that the status bars hold text. It should then flag any panel whose text plus PanelTextMargin exceeds its rect width at the smallest size.